Importing bookmarks into a catalog gives no sign of how far it has got, and it cannot be stopped once started. This applies to Favorites and shortcut folder trees, Netscape/Mozilla bookmark files, and Opera hotlists. A large bookmark file or a deep Favorites tree can take a while, and the user just waits. We want these imports to report how far they have come as they run, and to let the caller cancel. A cancelled import must leave the catalog exactly as it was before, count nothing, and not be reported as a failure.

Today each import entry point in this header wraps its importer in ImportIntoCatalog. That function builds a TCatalogImportTarget over the catalog, opens one batch with BeginUpdate, runs the importer, and saves the index once with EndUpdate. The target interface has only AddGroup and AddUrl. The importers therefore have no channel back to the caller except the entries themselves. TImportResult can only say Count and Failed, so there is no way to express "stopped on purpose".

The natural place for progress is the target, because every importer already holds one. I'll add a virtual Progress(done, total) to TImportTarget. Its default returns true, so existing or test targets that don't care keep compiling and never cancel. TCatalogImportTarget overrides it and forwards to an optional callback together with a running count of bookmarks actually added. The callback's boolean return is the cancel signal. This keeps one hook for both reporting and stopping. A separate cancel flag polled by the importers would need threading through three parsers anyway.

What "done" and "total" mean differs by source. For a file, I can report device.pos() against device.size() after each line read. That works for both the Netscape loop and the Opera parser's Advance. For a folder tree the size isn't known up front, and walking it twice just to count would double the cost. So I report entries passed, with total 0 meaning unknown, and document that in the comment on the progress struct. TFolderImporter gets a Passed counter, reset in Import.

Cancellation has to be distinct from failure. TImportResult gains a Cancelled flag. In ImportIntoCatalog a cancelled result abandons the batch rather than ending it, via AbandonUpdate on the catalog. That probably needs adding or checking in the catalog code. It also zeroes Count, clears Failed and the error, and returns without saving. The importers themselves also zero Count when cancelled, so a direct TImportTarget user sees a consistent result. In the Opera parser, a URL block cut short by a cancel must be dropped just as one cut by a read error is. Otherwise half a block would be added after the user asked to stop. The folder importer must check Cancelled alongside Failed at each level so recursion unwinds.

The public functions ImportFavorites, ImportNetscapeBookmarks and ImportOperaBookmarks each take an optional progress function defaulting to empty. Existing callers stay source-compatible. TCatalogImportTarget's constructor likewise defaults the callback. The UI that wants a progress bar will pass one. That caller code still needs a look to wire it up.

Tests should pin down several things. Progress is called with increasing done values up to the file size for the Netscape and Opera imports. Folder imports report total 0 with a rising entry count. Count in the progress reflects only bookmarks successfully added. Returning false on some call yields Cancelled true, Failed false, Count 0 and an empty error. After a cancelled import into a real catalog, the catalog's files are byte-for-byte what they were before. An empty callback behaves exactly as the old code did.